While a simulation animation runs, the editor's element list stays usable, so the user can select or act on elements mid-travel. That can lead to an intermediate position of the travel being stored. The list should be blocked during the animation, as the confirm buttons are. Once the animation ends, it should return to whatever enabling the menus would give it.

The ControlliEditor interface has AbilitaConferme(bool), and its comment says it disables the confirm buttons of the four entry panels, CmdOKMolla among them, while an animation runs. The point is that a position of the travel must never be stored. The element list is a second way into the same data, and it is probably left enabled during animation. That is a gap in the same rule, so I'm widening AbilitaConferme to cover the list too. I prefer that over adding a separate method: every place that starts or stops the animation already calls it, and a second call would be easy to forget.

Re-enabling is where I have to be careful. The list must not simply turn on when the animation ends. It has to take the state the menu enabling would give it, so that a list the menus left disabled stays disabled. I'll update the comment and each implementation of AbilitaConferme, and check the test doubles. A test should show the list disabled during animation and, after it, equal to the menu-derived state in both its enabled and disabled cases.